The benchmark's PSS figure moves between runs for reasons unrelated to either subject. If any other program on the machine has the Qt libraries mapped, it takes a share of those pages, and both subjects show a lower PSS. Other work on the machine also slows start-up. At present the output cannot show whether either of these affected a run. I want each session to report how many other processes were sharing Qt. The summary's PSS row should say whether its figures were taken with Qt unshared or shared. The load average should be printed at the start and at the end, so results from different runs can be compared fairly.

Right now `session` lets the subject settle, calls `readMemory(pid)`, and pushes RSS, PSS and private dirty into `Figures`. The per-session note prints PSS and private dirty in KiB. `main` prints the median PSS under the label "PSS, MiB," followed by the settle time. PSS divides every shared page among all the processes that map it, so a desktop shell or any other Qt program running on the machine lowers the number for both the timer subject and the minimal one. Neither the note nor the summary records whether that was the case. A run on a busy desktop and a run in a bare session look equally authoritative even though they measure different things.

To show the sharing, I need a count of other processes that map Qt, read at the same moment as the memory. A helper `countOtherMappers(pid, file)` in the process-reading code walks `/proc`. It skips names that are not all digits and skips the subject's own pid. It counts a process once as soon as any line of its `maps` contains the given text. I call it with "libQt6Core.so" right after `readMemory`, because every Qt program maps Core. Any process it cannot open is quietly not counted. That also covers processes that exit during the walk, and probably processes whose maps the observer is not allowed to read.

Next is how the count affects the figures. I could subtract the other processes' share, but it is unknown which Qt pages they actually touch, so any correction would be a guess. Rejecting runs that are shared would make the benchmark useless on an ordinary desktop. Instead I keep every reading in `pssKiB` as before. A reading also goes into a new vector `pssAloneKiB`, but only when `qtSharers == 0`. When both subjects have at least one unshared reading, the summary row prints the median of those readings and carries ", alone". Otherwise it prints the median of all readings and carries ", Qt shared by others". One case needs care: if only one subject ever ran unshared, comparing its unshared median with the other subject's shared median would bias the ratio. So the unshared figures are used only when both vectors are non-empty. The shared label is then slightly loose, because some of those readings may have been unshared. RSS and private dirty are per-process measures and do not depend on sharing, so they remain unchanged.

The longer labels no longer fit in the 44-character figure column. I widen it to 46, in both `row` and the header printf in `main`, so the columns stay aligned. The per-session note gets the sharer count in parentheses after the PSS. That way a single odd reading can be explained from the log.

For machine load I add a small `loadAverage()` that reads the 1-, 5- and 15-minute averages from `/proc/loadavg` and returns them as one string. It is noted once before warm-up, together with the existing "warming up" text, and once just before the summary table. Seeing the load at both ends shows whether the machine was busy for the whole run. I do not gate or adjust anything on load, because no threshold would be meaningful.

A test of `countOtherMappers` should start a child that maps a known library. The count for that library's name should then go up by one when it is called with some other pid. The count should not include the pid passed in. Non-numeric `/proc` entries should be ignored. For the summary, the test should pin down the label choice: ", alone" with unshared medians only when both subjects have unshared readings, and the shared label with all-readings medians otherwise.